When a user edits a text note in the memo window and closes it with the end button, but the file cannot be written back, the failure should be reported with the message "Die Datei … konnte nicht geschrieben werden." The window should then stay open with the edits still in it, so the work is not silently lost. This path needs to be covered by a test.

The existing tests cover a file that cannot be read: the user gets "Die Datei … konnte nicht gelesen werden." and no window opens. The opposite direction, an edited note whose write-back fails, has no test. I want to pin down that pressing btnEndeho4 with a failing write shows exactly one message, "Die Datei " + path + " konnte nicht geschrieben werden.", and refuses the close. The richedit1 content must still read "neu", and Show must return false once the user cancels. Whether the form already behaves this way still needs a check. If the close goes ahead anyway, or the message differs, the form's save path has to change as well.

To make the write fail I'd rather not depend on file permissions, which act differently across platforms and under root. A fault plan from platform/file_faults.h, with write.fail_at set to 1 and held in a ScopedFileFaults for the test's lifetime, fails the first write reliably. To check state after the refused close, I queue a callback on the Qt application loop rather than asserting right after Press. That way the check runs once the modal close attempt has been processed. The callback then sets mrCancel so the modal loop ends and Show returns. The file starts with CRLF and an uppercase .TXT extension, probably to match real notes.